The line-monitor simulator always streams TRX5 telegrams, even after the monitor has set 7 data bits for the ASCII protocol. It should send DIN66019II traffic in that case, so the ASCII path can be exercised without hardware. It also needs to stream efficiently over a serial/pty link.

Today LineMonitorSim hands its one ITelegramSource to FrameStreamer at construction. OnStartMonitoring only passes the BoxSettings to the streamer, so the dataBits the monitor chose never affect what is played. I want the simulator to take an optional DIN source next to the normal one. On start it should pick that source when settings.dataBits is 7 and one was given, and the usual source otherwise. So FrameStreamer must take the source in Start rather than hold a reference from construction. It then keeps a pointer that may be null, and AppendFrame has to treat a missing source as exhausted. When a bus-bytes file is supplied, main passes no DIN source, so the recording plays whatever the framing.

Batching is keyed on framesPerDatagram_, which only means something for UDP. A pty is a byte stream, so I rename the member framesPerWrite_ and choose it by transport: the datagram size for UDP, a fixed serial batch otherwise. In unlimited mode, Produce currently returns nullopt when the link has a backlog. That can stall a pty, because POLLOUT is not always delivered. So Produce should recheck after a short delay instead. Tests should pin the source switch on dataBits 7 with and without a DIN source, and confirm that writes go out in batches on the pty.